Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies go by different names (ReadText, ReadAll, ReadWholeFile), and one opens the file in text mode while the others use binary. Some GUI tests also inline the same ifstream and istreambuf_iterator idiom. I'd like one shared way for tests to read a file's full contents. Every test should read files the same way, a missing file should still give an empty string, and the measure-run, simulator-link, GUI and pipe tests should keep passing unchanged in what they check.

Today the measure-run end-to-end test defines a file-local ReadText that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The simulator-link test has its own ReadText, identical except that it opens in text mode. A GUI test file has a ReadAll in korvanta::test, and the pipe test support header has an inline ReadWholeFile. Two GUI tests in the three-station form suite spell the idiom out by hand, one of them with an explicit close before editing the text. That makes five or so copies of one operation, and they have already drifted in mode and name.

I want a single helper in the shared test support area, as ReadAll in korvanta::test, declared in a WholeFile header next to TempFolder. I'm choosing ReadAll over ReadText because the GUI file already uses that name in that namespace. That lets it drop its local definition and keep its unqualified calls. The pipe support header can then swap ReadWholeFile for a using-declaration of test::ReadAll, alongside its existing using lines for Pipe and Section. Its callers will probably need renaming from ReadWholeFile to ReadAll; I need to check every use. The end-to-end files sit in korvanta with an anonymous namespace, so there I write test::ReadAll explicitly. I'm not introducing a using-declaration there, which keeps it obvious which helper is meant.

The helper should take a std::filesystem::path. Callers pass both paths and std::strings: the simulator-link test builds the lock name as link_.string() + ".lock", and the three-station setup concatenates KORVANTA_DATA_DIR with a relative string. Both convert implicitly to a path, so one overload covers them. Binary mode should be the default, since three of the four named helpers already used it. The text-mode copy in the simulator-link test only compares a pid followed by "\n" and searches for substrings. On a POSIX system that is also using pid_t and signals, binary and text mode read the same bytes, so the switch shouldn't change what it sees.

The edge case that matters most is the missing file. WaitUntilServing polls the lock file before the simulator has created it, and WaitForBlocks polls DebugFile.txt before the run writes it. Both rely on a failed open quietly yielding an empty string. The shared helper must keep that: no exception and no assertion on open failure, just an empty result. The three-station setup asserts the result is non-empty, so an empty return there still surfaces as a test failure rather than a crash. The hand-written reader with the explicit close goes away. The helper returns only after its stream is gone, so the later rewrite of main.json through an ofstream is unaffected.

Once the local helpers are gone, the now-unused includes should go too. The simulator-link test no longer needs fstream or iterator. The GUI file and the pipe header still write files, so they keep fstream but lose iterator. In the measure-run test I still need to check whether anything else uses fstream or iterator before removing those includes. The build target for the test support library also probably needs the new header, or at least a look.

For testing, the existing suites are the main check, since every call site keeps its assertion and only the reader changes. I'd still like a small unit test of the helper itself. It should check that a missing path returns an empty string, that content containing "\r\n" and a NUL byte comes back byte for byte, and that an empty file returns empty. Those are exactly the behaviours the polling loops and the byte-exact comparisons rely on.